Bulk bytes from a helper program, such as a decoded volume, come back to the caller through the pipe, a small buffer at a time. For large volumes that is slow. They should instead land in a shared memory file the caller makes, and still come through the pipe when no such file can be made. Calls should also run from a long‑lived server of calls, which must outlive calls that die in it. The call tests need to show that all of these ways give the same results: a started program or the server, shared file or pipe, and several bulk sends in one call.

Today the test of a reply is a single plain `TEST` with the helper in "reply" mode. The bulk receiver resizes one vector, `room`, and hands back its data. The test then checks that `room` has 300000 bytes and that its first and last bytes are 7. It also checks that `told` is "about", that progress comes as 1,2 then 2,2, and that the reply reads back as 42, "done" and {1.5, 2.5}, with a read past the end refused. The test of a dying helper is a plain `TEST` as well. Both exercise only one freshly started program and one bulk send.

Bulk bytes will now sit in a shared memory file on descriptor 4. The link tracks where the next bulk bytes go in that file, so a second send has to start after the first. The present test would miss almost every mistake on that path. With a single send, nothing could land on an earlier one. With one `room` that is resized each time, a later send would hide an earlier one. And checking only the first and last byte would pass a buffer that is wrong in the middle. The pipe path also has to stay alive for when no shared file can be made, and the current test never reaches it.

I'll make the tests a fixture parameterised on a bool. When it is true, `SetUp` starts the program server for the helper and asserts that this succeeded. `TearDown` always stops it. That runs `StopProgramServer` in the started‑program case too, so stopping a server that was never started has to be harmless; I still need to check that. Both the reply test and the death test become `TEST_P`. That matters most for the dying helpers: the server has to keep serving after a call dies inside it, and running the same death cases against it pins that down. I prefer this to a separate server suite with copied bodies, because one body means the two ways cannot drift apart.

Inside the reply test I'll loop over the two helper modes, "reply" and "reply-without-shared-file", with a `SCOPED_TRACE` for each. The second mode probably makes the helper ignore descriptor 4, which forces the pipe. A loop keeps one body for what must be identical behaviour. The receiver will push each `about` onto a list and give every send its own fresh vector. The test then expects exactly two sends, "about" and "more". It compares the full contents: 300000 bytes of 7, then 5000 bytes of 9. A second send landing on the first, or a short copy, would both show up there. Progress and the reply checks stay as they are.

The test helper has to change to match. It must send the second bulk block of 5000 nines described as "more", and it must support the new mode. The library side needs the shared file, the pipe fallback and the server entry points. I should probably check that the server passes the shared file through to each call the same way a started program gets it.

What the test has to pin down is the same results from a started program and from the server, with and without a shared file. That covers successive bulk sends kept apart and byte‑exact, and a server that survives helpers that die.